When the programs are installed system-wide, they keep the in-use list pliki.lst and relative sets in the program folder, which users cannot write to. An installed copy should keep each user's files in a per-user data folder, and read help pages and examples from the installed share location. A portable copy should keep working from its own folder. The usage notes should tell users which folders apply.

Today setNameNotes says that a relative SET.tav that is not in the current folder is taken from the program folder. It prints programFolder() and describes that folder as holding the examples, the help pages and pliki.lst. That no longer holds once the folders are split. Folder resolution now goes through programFolders(), which returns program, shipped and data folders and a portable flag. The note should describe the data folder instead of the program folder. It should also vary by copy type. For a portable copy, the data folder holds everything, so I name just that one folder. For an installed copy, I name the user's data folder for pliki.lst, the sets named without a folder, and the examples. I also name the shipped folder, where help pages and examples lie as installed, so the text matches what prepareDataFolder copies.

I pick the folders from programFolders() rather than calling dataFolder() twice, so the portable check and both paths come from one lookup. A test should run with and without tavrix.portable beside the program. It should check that the portable text names only the program folder, and that the installed text names both the per-user folder under XDG_DATA_HOME (or ~/.local/share) and <prefix>/share/tavrix/.